On a site server, closing the datasheet after another engineer has deleted one of the edited readings fails every time. The edits to that reading can never be written, so the window can never close. Edits to deleted readings should leave the datasheet, the user should be told why, and the next close should write the remaining edits.

When writeDatasheet tries to keep a reading, lockCurrentUnchanged can refuse it because another engineer touched it. byAnotherEngineer covers both ChangedByAnother and DeletedByAnother, so the refusal is told, and the caller gets ChangedByAnother back. frmDatasheet keeps every edit so that closing again writes them over the stored values. That works for a changed reading. A deleted reading is refused again on every close, so the form is stuck. The writer is the only code that knows which grid row was deleted, so I give it an optional std::vector<int>* deletedRows, defaulting to nullptr so other callers stay as they are. I push int(r) before the kMaxConflictsTold check, so rows beyond the rows the message names are still collected.

frmDatasheet passes the vector and calls a new DatasheetModel::forgetEdits on each row. That drops the row's cell edits and its mark, and the row shows what it was filled with again. The message gains a line saying that those edits were taken out, but only when rows were deleted. A test deletes a reading on the server and checks four things: the first close names the reading and prints the new line, the deleted row's cell returns to its filled value while the other edit stays, the other edit is not stored yet, and the second close writes the other edit while the deleted reading stays absent.